memfit can report as human text, JSON or Markdown, but it has no report that can be opened in a browser and read at a glance. I want an HTML report, chosen with --format=html, for both single files and --diff comparisons. The page should draw its treemaps by symbol, so symbols should always be measured for it, even without --symbols. The page has to show the same percentages, device names, limits, verdicts and merged section totals as the other formats, so the reports never disagree. Objects with thousands of sections must still be reported promptly.

The report file keeps almost everything in an anonymous namespace. That includes percent_text, device_text, limit_of, verdict_name and merged_sections, the helpers that decide how a share is printed ("3.8" for 3.8%), how the device and its source are named, which limit applies to a region, what a verdict is called, and how sections with the same name are summed. The HTML report will live in its own file, and it needs exactly these helpers. Copying them would let the formats drift apart, so I'll move these five out of the anonymous namespace and declare them in the shared header, next to judge and shown_text. Each gets a one-line comment there. The comment on merged_sections moves to the header with it.

I don't want to take the whole anonymous namespace apart. Helpers like formatted, change_text, span_text, layout_text, the clipped_spans code and dumped stay file-local. So I close the namespace just before each exported function and reopen it just after. It looks choppy, but it keeps what is public small and easy to see. The changes to the header, the option parsing, the measuring step and the fuzz harness belong to the same feature, but nothing in this file needs to know about them.

merged_sections currently finds each name by scanning merged with find_if, which is quadratic in the number of sections. An object can carry thousands of sections, for example with per-function sections, and the HTML page always measures symbols, so this path runs more often now. I'll replace the scan with an unordered_map from string_view to the index in merged, using try_emplace. The key views point at section.name inside the input vector, not at merged, so they stay valid when merged reallocates. The input is a const reference that outlives the loop, so that is fine. The result must stay in order of first appearance, and the bytes must still be summed into the first entry, which the index lookup does. A std::map, which the file already includes, would also avoid the quadratic cost, but the hash map is cheaper and order doesn't matter for the lookup.

A test should pin down that merged_sections keeps the order of first appearance and sums repeated names, including a name that comes back after others. Names that differ only in bytes that are not UTF-8 must stay separate. A large input, with many distinct names and repeats, should give the same result as the old behaviour. The other formats should print unchanged output, since the helpers' bodies stay the same apart from merged_sections.